The verify command reads each barcode back at printer resolution, but it never notices a symbol that runs off the label. On a coarse printer, whole-dot modules can make a symbol print wider than designed and spill past the right edge. Verify should report such symbols as not good, using the label width from the window's paper-width field.

RunVerifyCommand builds the LabelDrawing from the session window and picks a resolution, defaulting to kCoarsestPrinterDpi. It checks the first and last label with CheckLabelSymbols and on_dots set to true. Today that check only judges readability, wrong data and modules below one dot. A symbol laid on 203 dpi dots can come out wider than its units and still read, so verify calls it good even when its bars pass the label's right edge. CheckLabelSymbols now takes an optional label_width in surface units and can give a past-label verdict. So here I only have to pass the width. I take it from session.window.l_paper_width.text, convert with UnitsPerMm the same way the amount is parsed, and clamp it at zero.

An empty or unparsable field then probably gives 0, which means "not checked". It must not flag every symbol. The verdict word and DescribeCheck should carry the new verdict through. all_good already goes false on anything other than kGood, so the exit status follows without further work. The test for this lives with the checker: an EAN-13 that fits a 38 mm label at 300 dpi but overruns it at 203 dpi on dots.